When "lots of", "plenty of" or "a lot of" is parsed as a quantity phrase, "lot"/"lots" sometimes keeps a verb reading instead of its noun reading. That happens because the word has both readings and the first one is not always the noun. The quantity word should always end up with its noun reading, so later analysis treats the phrase correctly.

In OfAfterRows, when the word before "of" is "lots" or "plenty", or when the words are "a lot of", the code calls KeepOne on that word. It then marks the span as quantity words with QuantityWords and clears the features. KeepOne probably just retains reading 0. For an ambiguous word like "lot", which also has a verb reading, reading 0 may be the verb, so the wrong reading survives and only the category gets overwritten to 8.

I want a small helper that looks up the noun reading with ReadingOfCategory(i, 10). If that reading exists at a position after 0, it copies it into slot 0 with CopyReading and then calls KeepOne. If there is no noun reading, or it is already first, KeepOne alone keeps the first reading as before. I prefer this to reordering readings in KeepOne, since KeepOne is used elsewhere. A test should parse "a lot of" and "lots of" where the verb reading comes first, and check that the noun reading is the one kept. It should also check that "plenty of" still behaves as before.